Keeping a found result should add one keep-list entry that covers exactly that location and nothing more. Today a location whose name holds pattern characters such as `*`, `?`, `[` or `\` is written into the list as is. The entry then reads as a pattern and can keep siblings the user never chose. Home-folder paths should still be written with `~`.

Keep entries are parsed as patterns. `*`, `?`, `[` and `\` have meaning in them, and `~` stands for the home folder. The built-in freedesktop keeps build their text with a local `written` helper. It swaps the home prefix for `~` and copies everything else raw. So a cache folder whose path holds a wildcard turns into a pattern. The new keep action from the main view needs the same conversion for arbitrary found paths, where that risk is real. I am making one shared way to write a location as an entry. It escapes each of those four characters with a backslash and swaps the home for `~`, but only when the path is the home itself or continues with `/` after it. An empty home or `/` as home is never swapped. The built-in keeps switch to it for the cache folder only, because their names are meant to stay patterns.

The test should check the written text and also that the parsed entry keeps the path but not a sibling its raw form would match. One case lies under the home and uses all four special characters. The other is `/home/user/a*` with home `/home/u`, which must stay absolute because `/home/user` only shares a prefix with the home.